When the selection moves to a large file, the preview window shows nothing new until the whole conversion finishes, even though the source picture was read long before. The "before" picture should appear as soon as the file is read, with the "after" side left empty until the converted result arrives. Changing only the settings should behave as it does now. The timing tool should also report when the "before" became ready, so the gain can be measured.

Right now `PreviewWorker::run` calls `convert` and emits `finished` once, with before, after and outcome together. `convert` reads the source again only when the path or page differs from `beforePath_`/`beforePage_`. For a newly read file, the already decoded "before" therefore waits on the encode and the read-back. I want `convert` to send a result marked incomplete, carrying only `before` and `beforeReduced`, as soon as that read is done. It goes through the same queued path, which I am moving into a small `deliver` helper, and it carries the request's own number. I prefer this to a separate signal. The number check in `PreviewWindow::showResult` then drops stale early results the same way it drops stale full ones. For an incomplete result, `showResult` sets the before, clears the after, and leaves `awaited_` and `shown_` alone, so the complete result is still accepted afterwards. A settings change on the same file reuses the cached before and sends nothing early.

Anything listening to `finished` now has to skip incomplete results. The timing tool does that and records the time as `beforeMillis`, so its start time has to be taken before connecting. In the tests, the `nextShown` helper probably needs a look so that an early result does not count as "shown". The expected output names there become `.bmp`, which probably matches the format those tests select. The new includes are probably for tests that drive menus and combo boxes.